Packing a package with `updpack create` or `build` encodes every entry one after another on a single thread, so large folders take far longer than the machine needs. Encoding should use all processors by default, and users should be able to cap the thread count with `-j`/`--jobs`.

Today the host header offers exact file times, the terminal test, the tool's own location and running a child program, but nothing for threads. PackSources encodes the sources in order and keeps a progress line going, and it cannot use more than one core. For the packing code to work on several threads, it needs two things from the host layer. The first is a processor count, which should be at least 1 so a zero from the system cannot leak through. The second is a way to start N workers and tick the progress line from the calling thread while they run.

I keep this behind the host header because the Windows cross compiler's C++ library has no std::thread. POSIX can use std::thread, but Windows needs CreateThread and WaitForMultipleObjects. That wait takes at most MAXIMUM_WAIT_OBJECTS handles, so the Windows side caps the thread count. If a thread cannot be created, fewer threads do the same work, and if none start, the work runs on the caller. I make work shared and non-throwing so that the packer has to hand out entries through atomics and write results into each entry's own slot. The output then stays in the same order whatever the thread count. A test should check that packages come out byte-identical for one thread and for many.